When a parallel map event moves the vehicle the party is riding to another map and keeps the direction, the party arrives with the direction kept but its facing left stale, for example still turned from boarding. A common event doing the same gives a facing that follows the direction. The map event should give the same result, including for diagonal directions.

In SetVehicleLocation, when the party is aboard, the target map differs and the command runs for a map event, the code hands the direction argument straight to RequestTeleport and returns. When the direction is kept, the value passed does not reflect the party's current direction, so the facing is never brought in line with it. Boarding may have turned only the facing, so the party can end up facing the wrong way. I only pass values 1 to 4 through as a facing and treat everything else as 0. If the direction is kept (`constant`) and nothing was given, I derive the facing from GameParty->direction. For the four orthogonal values, 3 or below, I hand over direction + 1. A diagonal direction's facing depends on the previous facing, which the transfer cannot know, so I call GameParty->UpdateFacing() before requesting the teleport.

The test extends the parallel-event case. It puts the boat on map 2 at 5,5 with no direction given and sets party.direction and party.facing beforehand. After PerformTeleport it checks that the map and x changed, the direction stayed the same, and the facing matches. Direction 2 with facing 3 should give facing 2. Diagonal direction 6 with facing 1 should give facing 3.